The per-block entropy and the normalisation sums in the MEM engine always run over a block's whole voxel range. Each block hands back one partial per quantity, and those partials are then added up. I want these sums to work over sub-ranges (tiles) of a block's voxels, so that the engine can reduce them at a finer grain than one value per thread block. The entropy's value and gradient must not change. The existing entropy unit tests must keep passing after the interface changes.

Right now ThreadData::GeneralizedEntropy, GeneralizedTerms and ShannonEntropy each loop from 0 to voxelCount_. EvaluateEntropy writes four values per block into partials_ and sums them with SumPartials. The Lbfgs lambda residual keeps its own partials_ array, two entries per block. So the smallest unit a reduction can work with is the block, and each caller manages its own partial storage. My plan is to give the three ThreadData routines explicit first and last voxel bounds, and to have the callers go through ForEachTileOfBlock, which supplies a sums slot for each tile. The totals are then read back with SumVoxelTiles. That lets me delete the driver's private partials_ vector.

I considered offsetting the pointers instead of passing bounds. But g, rho, tau, x and multiplicity_ are all indexed by the same i, and g stays the block's full array. Passing first and last with the loop over [first, last) keeps every indexing as it is. The kStore path still writes g[i] only inside the range, so tiles that cover the block fill in the whole gradient with no separate clearing pass. The c == 0 shortcut and the general path both take the bounds. The entropy and total are accumulated with += into the slot a tile is given, so the sum for each tile must start at zero.

This test file calls GeneralizedEntropy directly, so its calls need the full range 0, n. The test should keep checking that storing the gradient matches adding it to zeros, bit for bit, and that adding keeps what the array already held.